When a flush reaches the sink after a seek, the player records it as belonging to the most recently requested seek, even if a newer seek has been asked for but not yet given to the playbin. That can make a pending seek look already done, so position or completion tracking can jump ahead. A flush should be credited only to the seek that actually caused it.

Today the sink pad probe, on seeing GST_EVENT_FLUSH_STOP, stores seeksSent_ into seekFlushed_. seeksSent_ probably counts seeks as they are requested, not as they reach the playbin. The seek-sending loop in Callbacks takes nextSeek under seekMutex and calls gst_element_seek. So if a second seek is requested while the first is still flushing through, the first seek's flush-stop marks the second as flushed too. Whatever waits on seekFlushed_ then believes the newer seek has landed before it was even issued. The flush can only come from a seek the playbin has actually received.

So I give PlaybinContext an atomic counter, seekGiven, which the sending loop sets to seek.flush right before calling gst_element_seek. The probe copies that value instead of seeksSent_. It has to be set before the seek call, because the flush can arrive synchronously inside gst_element_seek. It is atomic because the probe runs on a streaming thread, outside seekMutex. Keeping it per context also means a replaced playbin does not mix up counts. The seek.flush value presumably carries the serial that seekFlushed_ is compared against; that pairing still needs a look. A test should issue two seeks back to back and check that the first flush does not mark the second as flushed.